The bus service looks at the window's state four times a second to notice changes the window or keyboard make on their own. When the program sits hidden in the tray doing nothing, it still wakes up constantly, which wastes power and CPU. Changes should still be announced promptly on the bus. The program should hardly wake at all when left idle, and a slow periodic check should remain only as a fallback.

Right now KeyloomBusService runs poll_ on a 250 ms interval, and every tick calls announceChanges(), which compares calls_->properties() against announced_. That timer is the only way changes get noticed, so the process wakes four times a second even when nothing happens. The port already runs every piece of work the core sends to the window on the window thread. So the port knows when something may have changed. I'll give it a change listener that it calls after each such piece of work. The service can then look again only when told. I'm choosing this over tuning the poll interval, because any interval trades latency against wakeups, and a push from the port gives both low latency and few wakeups.

The listener doesn't call announceChanges() directly. It starts a single-shot zero-interval timer, soon_, so that several pieces of work in one turn of the event loop collapse into one look. Restarting an active single-shot timer just reschedules it, which is fine. The listener runs on the window thread, and soon_ probably lives there too, but that still needs a check. I'll keep poll_ at 10 s as a safety net for changes that don't pass through the port. I set the listener after announced_ is first filled in start(), and clear it in the destructor before teardown so the port never calls into a dead service. A test should pin down three things: a change made through the port is announced without waiting for the safety net, a burst of work in one turn produces one announcement, and nothing fires after destruction.